The base lazy tree gives editors and screen tools no common way to ask a cell for its font, text rectangle and text. Only the text tree has GetTextInfo, so generic code holding a base tree pointer cannot reach it. Make the lookup overridable from the base class, so it dispatches to the text tree's version.

In the text tree, GetTextInfo is a plain member that returns the cell text, the unclipped text rectangle (the whole cell for multi-line nodes, one line otherwise) and the font that OnPaintText chose. Code that holds only a TBaseLazyTree cannot reach it. The base header is gaining a set of virtual Do* hooks (DoPopupMenu, DoFocusNode, DoHotChange, DoGetCursor and others) so the owner's events are routed through overridable entry points. GetTextInfo belongs in that set. I am adding a virtual GetTextInfo to the base class with the same signature. Its documented default is an empty rectangle and the tree's font. The base header needs a forward declaration of TFont for that.

In the text tree, the only change is marking its declaration override. The compiler will then reject the declaration if the signature ever drifts away from the base one: PLazyNode, TColumnIndex, TFont*, TRect& and WideString&. The body stays as it is. A test should call GetTextInfo through a base-class pointer to a text tree and check that it returns the text tree's text and rectangle. It should also check that a plain base tree returns an empty rectangle and its own font.